Several drop-file test sources do not follow the project's formatting style. In some of them the getsys/putsys includes sit in their own group above the system headers instead of sorted with the other project headers. Expectation tables are also wrapped unevenly. These files should be brought into line with the formatter so the test behaviour stays identical and the formatter check passes cleanly.

In the TRIBBS.SYS test, "dropfile/getsys.h" and "dropfile/putsys.h" form a separate block right after the file's own header. That puts them ahead of <sys/stat.h> and <filesystem>. The formatter's include ordering expects them inside the project block, between "base/errors.h" and "dropfile/reader_failures.h", so I move them there. The ExpectReaderFailures call in ReaderFailuresGoToTheTrapAtLine73 is also laid out by hand, with one case per line. I let the formatter rewrap it so the arguments start on a new line and the three cases {0, "", 53}, {-1, "", 62}, {-7, "", 62} share one line, keeping the trailing comment.

I do not reorder anything by hand beyond what the formatter produces, since the formatter is the reference. The same include move and rewrapping apply to the CALLINFO.BBS, USERINFO.DAT and SFDOORS.DAT tests. SFDOORS.DAT also needs "screen/status.h" sorted into its place. A few other tables need comment alignment or case layout changes. Nothing is semantic: no values, line numbers or expected codes change. The proof will be that the existing tests still compile and pass, and the format check reports nothing to change.